Lines of several megabytes in a UTF-8 CSV file are decoded in pieces while the file is read, but nothing checks that the result matches decoding the whole line at once. The risky cases are a multibyte character split by a read block, a U+FEFF that falls at the start of a piece (it must stay as a character in the cell), and a long line whose invalid byte comes after its first piece (the row must still be skipped). The piece boundary should also fall right after a trailing ASCII byte, not one byte early.

In readLinesInto, decodeLongLine runs once the pending bytes of an unfinished line reach kLinePiece. For encoding 3 it looks back over the last four bytes for the first byte that is not a continuation byte and cuts there, so the piece never ends inside a sequence. That rule treats an ASCII byte like a lead byte: when the buffer ends in plain ASCII, the last byte is held back and starts the next piece even though it is complete. That is needless, and it moves every piece boundary one byte off the read boundary. So the cut should fall after the byte when it is below 0x80 and before it when it is a lead byte. A stray 0xFF also has its top two bits set, so the cut falls before it, and validation still sees that byte. I'm adding a comment that states the rule.

The test has to pin down what the pieces must not change. I'm building a line that starts at byte 8 of the file. Its a's run up to byte 5 MB, so EF BB BF sits exactly where a piece begins. B's follow to one byte short of 9 MB, so the first Ж spans the next cut. I'm comparing the loaded matrix with scanCsvText over LoadFileToStr's whole-file text. I'm also checking the cell length, the offset of U+FEFF, the trailing run of Ж and the tail cell, because a plain row compare would hide which case broke. A second file puts 0xFF at 5 MB + 100 inside a 6 MB line and expects only "first" and "ok" to survive.

Other things probably have to change with this. The stray-quote seed that spans many blocks probably gets smaller, and the fixed per-call allowance in the timing test probably grows from 200 to 500 ms. I'll confirm both when I run the suite, since multi-megabyte cases add fixed cost.